Several manual-sound tests repeat the same six-line sequence to play a stream and catch the first sample the mix gives of it: reset the tap, arm it, play on channel 0, wait, compare the sample, disarm. The copies distract from what each test is about, and they can drift apart. I want "play this stream and tell me what was heard first" to read as one expectation in each test, with silence surfacing as a wrong value, and with room to play on a channel other than 0.

Today AnErrorOfTheMomentFailsThatOpenOnly and AnOpenWhoseStorageDoesNotAnswerHoldsNoOtherStream each drive a FirstSoundTap state by hand. They store 0 in first.sample, set first.armed, expect FSOUND_Stream_Play(0, stream) to return 0, wait with WaitFor until the sample is non-zero and expect that wait to succeed, compare the sample with 700 or 300, then clear armed. The sequence is identical apart from the stream and the expected value, so it belongs in one helper next to WaitFor and WaitOpen.

The helper takes the FirstSound state, the stream, and a channel that defaults to 0. It checks that the play call returns that same channel, waits, disarms, and returns the sample. If nothing sounds within the wait, which the helper's comment gives as ten seconds, the sample is still the 0 it was reset to. So the caller's EXPECT_EQ against 700 or 300 fails with a readable "0 vs 700", and the separate EXPECT_TRUE on WaitFor is no longer needed. I disarm before returning rather than after the comparison. That makes no difference, since the value is read just after the disarm and a failed EXPECT does not leave the test early. I keep the tap state as a parameter instead of a fixture member because each test builds its own FirstSoundTap unit.

The tests' outcomes stay as they are: the same streams are played on channel 0 and the same first samples, 700 and 300, are expected. What still needs pinning down is that a silent stream fails on the value rather than hanging, which the bounded wait and the 0 return give. Any other test in the file with the same hand-written sequence probably should switch to the helper as well.